Several desktop tab sources each carry their own copy of the same colour-parsing helper, and two of them separately define the same route labels ("всё через VPN", "РФ напрямую · вне VPN"). These should live in one place so that the tabs cannot drift apart and later edits only have to happen once.

This file defines its own `hex(const char*)`, which wraps `parseColor(text).value_or(Color{})`. It also defines `kRouteAll` and `kRouteBypass`. Another tab repeats those two route strings word for word, and the servers tab plus at least two other desktop sources repeat the `hex` helper exactly. I plan to put `hex` and the route labels in a shared desktop theme header, then have each file include "desktop/theme.h" in place of its local copy. A shared header fits better than keeping a per-file anonymous-namespace copy, because the text and behaviour are already identical in every file.

The colour constants kGrey, kGreen, kAmber and kRed stay local for now, since I have not confirmed they match across the tabs. The shared `hex` must keep the same fallback, the default `Color{}` when parsing fails, so nothing changes on screen. I also need to check that each remaining use of kRouteAll and kRouteBypass resolves to the shared definition and does not clash with a name in the anonymous namespace. Existing window tests that look for these labels, for example through holdsText, should keep passing unchanged.